Listing the inbox currently goes through the generic string read, and then each message read that follows inflates the inbox folder's index again. Listing should leave the inbox loaded so message reads reuse the same index. Keys must still come back in stored order. A plain record sitting where the inbox should be must still list by its lines.

Today ListInbox just calls ReadStrings on kInboxFolder. When the inbox is a folder, that read does not leave its index in place for what follows. ReadMessage then reads the key built by InboxKey, which goes through the inbox folder, so the folder's index is probably built a second time for every listing followed by reads. I want ListInbox to check what is at kInboxFolder first with KindOf. If the manager reports an error, I return false. If it is a record, I keep the old ReadStrings path so its lines are the list. Otherwise I list through ListFolder, which keeps the folder loaded, and move the names into keys, which I clear up front.

A test should write two messages and a hosts record, then list the inbox and expect "a","b". It should check that IndexAt(1) is named kInboxFolder and is the same pointer after ReadMessage("b"). It should also check that a record written directly at kInboxFolder still lists as its lines.